A key that is already held down when the show window appears and takes focus ends the show straight away. Such a key should end the show only when it is released. Then a show started from a keyboard shortcut, or with a key still down, is not cut off at once.

Today takeEvent pulls one SDL event per call and translates it, so SDL_KEYDOWN goes straight through. SDL also reports keys that were held when the window gained focus as pressed, so the show sees a press the user made before it began. A time-based grace period would guess. A better fix reads key presses from the window system's own events (SDL_SYSWMEVENT), notes which keys are down when show() runs, and treats a noted key as ending the show only on its release. That is why creation starts the held-key tracking on the window, show() notes the held keys, and destroy() resets the tracker. While tracking is active, takeEvent drops SDL_KEYDOWN/SDL_KEYUP and loops past raw events it classifies as skippable. When tracking is not active, it keeps the old path. Repeats and keys still down at show time need checking in the classifier.

The test in this file has to follow. It now pushes raw key events, using keycode 38 for down and up, each right after the matching SDL key event. It should confirm that the SDL key events are passed over while the raw ones still come out as KeyDown and KeyUp, one per call, before the mouse event. A further test should probably show that a key noted at show time produces nothing until it is released.